The workspace tests and benchmarks each drive asynchronous work in their own way. Some call QCoro::waitFor on coroutine tasks, some call a local wait helper on database futures, and each suite sets its fake clock by writing straight into a public field. The benchmark keeps its own copies of a fixed clock and a silent alert sound. QCoro::waitFor also hangs forever when the awaited task throws, so one suite has to wrap failing calls in a special coroutine. I want one shared way for tests to block on either kind of async result and one shared fake clock and alert sound, so that a failing task makes the test fail instead of hanging.

In this suite, the search tests block on WorkspaceState coroutines such as updateTitle, deleteTask and loadTasks through QCoro::waitFor. Writes to the database that return QFutures go through a separate wait helper. The carry-over test moves time forward by assigning to w.clock->current between startAndLoad calls. Another suite's own comment gives the trouble with waitFor: it never returns when the awaited task throws. That suite had to add a failed() coroutine that catches the exception inside. The benchmark repeats the same glue code, with FixedClock, Silence and awaitWrite.

I am adding a shared testing await, reached here unqualified and in the benchmark as testing::await, that accepts both QCoro::Task and QFuture. Having one name for both means a test no longer has to care which kind an API returns. Adding more local helpers would keep the duplication the benchmark already shows. The await has to hand back the result value, because call sites like QCOMPARE(await(getRecordedStandupDays()), …) use it. It also has to let an exception reach the test rather than swallow it, because that is the case that hangs today. The failed() helper goes away in favour of the new await. The other suite's failure-path tests probably need rewriting to match, and that still needs a look.

The clock becomes a shared testing::FakeClock that is set through set() and read through now(). The benchmark also switches to testing::FakeAlertSound. In this file that means replacing the two direct assignments to current with set calls. Nothing else about the timestamps changes. Each wait and waitFor call becomes await with the same argument. Some continuation lines are re-indented, which is cosmetic only.

The tests should assert what they asserted before. The ids and counts of the search results after renames, deletes and reloads stay the same, and carry-over still gives the same result across the three days. The shared await should also be tested so that it returns values from both futures and tasks and raises when a task throws, instead of hanging.